The command-line tool can only weigh pages by the classic resource set. The modern reading counts what a current browser loads: UTF-8, style sheets, scripts, fonts and srcset. It can be turned on through CONFIG/MODERN=1, but no command-line option switches it on for a single run. Users want a `--modern` option that does this.

TCli::Run loads settings through LoadSettingsForRun and then applies per-run overrides to EnvSettings, such as the WLS file name. The settings structure gains a Modern field that defaults to false. The CLI11 options in main do not expose it, so TOptions gets a modern bool and main registers a flag named --modern. The override goes right after LoadSettingsForRun succeeds, so it applies on top of what the config file set. It only ever sets Modern to true. A config that already says MODERN=1 stays modern, and leaving the flag off never turns a config-enabled modern reading off.

The JSON settings output now carries "modern". The comparison helper that strips the "kind" field also has to drop that key, so a classic run and a modern run still compare equal except for what the modern reading adds. A test should check two things. Passing --modern must give the same result as CONFIG/MODERN=1. A run without the flag must keep modern false in the settings JSON.